Two places hard-code the same set of row-editing keys: the editor key routing and the key-down handler in CVexlorData. These are Backspace, End, Home, the four arrows and Delete. Because the lists are separate, they can drift apart silently. There should be one definition that both places use, and key behaviour must not change.

Right now EditingKeys::GoToEditor first rejects Alt without Control. It then has one switch that returns true for Backspace, Return, PageUp, PageDown, End, Home, the arrows and Delete. Insert is accepted only with Shift or Control. Any other key goes to the editor only if Control is held and EditCommands::EditorKey knows it. CVexlorData::OnKeyDown has its own copy of the row-key list, and it sends those keys to HandleRowKey. That copy lacks Return, PageUp and PageDown, because OnKeyDown handles Return separately (it splits the line at top level).

I'll move the shared subset into a static EditingKeys::IsRowKey. I won't fold Return, PageUp and PageDown into it, because that would send Return to HandleRowKey. GoToEditor then checks IsRowKey plus those three keys, and keeps the Insert and Control rules the same. OnKeyDown calls IsRowKey and includes EditingKeys.h. The other keys stay in its switch. A test should cover each key against GoToEditor with every modifier combination. It should confirm that Alt alone still rejects, that Insert needs Shift or Control, and that Return still reaches SplitLine and not HandleRowKey.